Saving a session whose messages have not changed still costs noticeably more than reading its stored rows. Each save re-reads every stored payload and compares it against the new message. An unchanged save should cost little more than that read. Long messages must still be compared exactly, so a one-byte change deep inside a long text is detected and stored.

compare_stored_rows steps through the session's rows ordered by ordinal. While the head still matches, it checks each payload against messages[i] with is_compact_text_of. Right now the SQL turns a non-integer ordinal into -1 with a CASE expression, and it treats a failed integer read as an error. For an unchanged save, most of the added time is probably the comparison waiting to fetch the new message texts from memory. SQLite is busy reading the row at that point, so those loads could overlap with it. My plan is to call prefetch_compact_text_of on messages[i] before stepping, but only while in_head holds and i < new_size, because those are the same bounds same_as uses.

I'm also simplifying the query to a plain ordinal column. The -1 fallback moves to the C++ side: a failed integer(1) read becomes ordinal -1. That keeps the existing rule that a non-integer ordinal never equals a target, so that row always moves. The byte comparison itself is being widened into a combined difference-or-escape scan with SSE2/AVX2 variants. Tests need to pin down block-edge positions, an overlapping tail, the escaped characters '"', '\\', '\n' and '\x1f', and an end-to-end save where a single byte changes at offset 4321 of a 5000-byte message. In that save, the stored payload must equal the new compact form.